The rig's web page sends commands like stop-all as POSTs with no body, which browsers mark "Content-Length: 0". Such a command must run exactly once, and the next request on the same kept-alive connection must get its own answer.

The page's files are now served to browsers, and a button on the page sends a POST with an empty body and "Content-Length: 0". The existing server tests cover answering over the wire, keeping the connection open, and refusing bodies over one megabyte. Nothing pins down the zero-length case. A zero length is easy to mishandle. The request could wait for a body that never comes, or the leftover state could be taken as a second request, so the command runs twice or the next answer goes to the wrong request. I still need to check how the server's reading code treats a length of zero.

The test should use the real socket path through HttpClient on one connection. It sends an authorised POST to /api/v1/stop-all, then a GET of /api/v1/session with no token. It should assert that there are exactly two answers, that the first body is {"ok":true}, and that the second is {"signedIn":false}. Checking rig.Commands.size() equals 1 proves the command ran once. I should confirm that Exchange really sends "Content-Length: 0" for a bodiless POST, or the test proves nothing.